The UI kit sources have drifted from the house formatting style. Several lines run well past the column limit: constructor signatures with their initializer lists on one line, and long call expressions such as the icon paint call in ChangeBadge. One anonymous namespace closes without its trailing comment. The switch in NoticeBox::iconForTone puts its case labels flush with the switch and its returns on the same line. Running the formatter over these files therefore produces churn, and review diffs fill with noise. The files should match what the project's formatter emits, with no change in behaviour.

In this file, IconBadge and Pill are defined with the parameter list and the member initializers all on one line. ChangeBadge::paintEvent passes the arrow rect, the north_east/south_east choice, the size and the colour to paintIcon in one long call. The namespace that holds countFont ends with a bare closing brace, while the pillFont namespace above it already ends with the "// namespace" comment. In NoticeBox::iconForTone, each case label sits at the switch's indent and its return shares the label's line. None of this is wrong at runtime, but it is not what the formatter produces. Other kit files carry the same kind of drift: EmptyState, ErrorView, PageHead, SectionHeader, InfoRow, the KpiTile declaration and the gallery code. So this is a sweep across the kit, not a one-off.

I am applying formatter output rather than hand-tuning. Where a constructor's signature is too long, the initializer list moves to its own line with a four-space continuation indent and a leading colon. A wrapped call lines its arguments up under the opening parenthesis. Case labels indent one level inside the switch, with each return on its own line below its label. The closing namespace brace gets its comment so it matches the earlier one. I could wrap lines by hand in whatever way reads best, but then the next formatter run would undo it. Matching the tool exactly is what makes the result stable.

The edge cases are about preserving meaning. The switch keeps its fall-through from Tone::info into Tone::neutral and on to the break, and then to the info_outline fallback. Only the indentation changes, not the order or the grouping. Every initializer list keeps the same members in the same order, so construction order is unchanged. String literals and the ternary in the paintIcon call stay intact across the wrap.

Other files in the kit and the gallery need the same treatment, including the headers whose declarations wrap their default arguments. No behaviour test applies. The useful check is that running the formatter over the touched files afterwards yields no further edits, and that the project still builds with identical output.